Calling ParseLine with a #WAVxx or #BMPxx line before any chart has been loaded should not touch slots that do not exist yet. Today such lines try to fill empty slots. Slot lines seen before the first LoadChart should simply do nothing, so ParseLine is usable on its own, for example from a fuzzer that parses and times lines without a full load.

Today LoadSound dereferences Sounds[slot] and LoadPicture works with BgaImages[slot] without checking that they exist. Those slots are probably only set up by LoadChart, so a bare ParseLine of "#WAV01 a.wav" or "#BMP01 a.bmp" on a fresh TBMS reaches a null slot once the named file is found next to ChartFileName. I want the fuzzer's new fast path to call ParseLine and BuildTimeTable directly without a crash. One option is to allocate the slots up front, but that makes fresh engines do work they may never need. Returning early from LoadSound when Sounds[slot] is null, and from LoadPicture when BgaImages[slot] is empty, keeps the rule "no slots before the first LoadChart" in one place.

The test should write a real a.wav and a.bmp into the chart folder, so the guard is what stops the load and not a missing file. It should set ChartFileName and parse both slot lines. Then SoundState[1] should still be -1 and BgaLoaded[1] should be false, and the test continues with the existing ParseLine checks.